Stopping the simulator from the host while a Java program is running is not checked at the plug-in level. The Java VM tests drive the firmware through the test rig, never through the plug-in object the host uses. A program stuck in an endless loop is the hard case. It must not keep the plug-in from stopping, and the firmware thread must really end, not hang or leak. I want a test that loads a looping Java program into the simulated flash, starts it from the host, and confirms that stopping returns within a few seconds with the thread gone.

The Java image tests build a project image by hand with `WriteImageWithJava`. It takes a `TFirmwareRig`, clears `rig.flash`, and writes the "lpvy" header, the base address, a directory, one slot at 0x200, and the linked code at 0x300. That works while the firmware runs inside the rig. The case I need runs the firmware through `simfw::TPluginObject`, and that object opens its own shared memories by name, so the rig's `Bytes` buffer is the wrong place to write.

The smallest change is to make the helper write into a raw buffer: a `uint8_t *` and a size instead of the rig. The body barely changes. The fill runs over the pointer range, and the header goes to the start of the buffer. The existing `StartUpPreparesTheFirstSlot` test passes `rig.flash.data()` and `rig.flash.size()`, so its behaviour stays the same. I considered building the image in a temporary vector and copying it into shared memory, but that adds a copy and a second buffer for no gain. Giving the helper a pointer lets both callers use it directly.

For the new test, `simtest::TStressMemories` with a "java" tag gives me the shared memory names. I open the flash with `shm_open`, map `kSimFlashSize` bytes, and close the descriptor. I check both the descriptor and `MAP_FAILED` before touching anything. I build a Java program that prints "looping" and then spins in `while (true)`. I check the build error is empty, write the image into the mapping, and unmap it before the plug-in is constructed, so the plug-in works on its own view. I only lay out the first 0x10000 bytes. The header, slot and code offsets are low, and a tiny program fits well inside that, but a larger program would overrun this window and the helper does not check it. The rest of the flash is probably still zero from creation, which I should confirm in `TStressMemories`.

The host side needs an app that records both channels. Command replies arrive through `CommandDataToHost` and the console through `ConsoleDataToHost`. Both are probably called from the firmware thread while the test thread polls, so a small `TQuietApp` subclass guards its two strings with a mutex. It also offers `Received`, `Take` and `Console` for the wait helpers.

The sequence is as follows. Construct the plug-in with `kModelQKM7550`, check `IsMapped`, set the app and the panel config, and `Start`. Use `WaitForFirstAnswer` to know the firmware answers. Send 0xAA 'O' 'V' 'S', the same start command the rig test uses, and wait until "looping" shows on the console. That proves the VM is inside the endless loop, not still starting.

The test pins down three things. `Stop` must return in under three seconds. `ThreadEnded` must be true afterwards. `IsRunning` must be false. The timing bound catches a stop that only returns after some long timeout. The thread check catches a stop that returns but leaves the firmware thread spinning in the VM. If the stop path in the plug-in or VM does not yet break out of a running program, this test will expose it, and that code will need a look.